When a run ends in runtime error 7 because one of its files is held by another run, the message points the user somewhere they can't act. For the report, plot and message files, the advice tells them to name different files in NAMES.DAT, but the host names these files with its --report, --plot and --messages options. For the moment-curvature report, the advice points to M_vs_EI_report_names.txt, which the user doesn't control. Standard error also gets nothing, so a user watching the console doesn't see the block. The advice should name what the user can actually change, and the block should reach standard error too.

Right now the tests expect the held-file block to tell the user to "name in NAMES.DAT files that no other run is writing", whichever of the report, plot and message files is held. For the moment-curvature report, they expect a Problem line that ends with "(entry 1 of M_vs_EI_report_names.txt)" and a Solution that points at that same file. They also expect the host's standard error to be empty; the block shows up only in the report and the message file. That advice fits an engine that reads its file names from NAMES.DAT. It doesn't fit a host where the user names files on the command line. The moment-curvature reports are written beside the input, so the user can't rename them at all.

I'll make the Solution line depend on which file is held. The output report file points to --report, the plot output file to --plot, and the message file to --messages. Each wording gets its own line break so the text stays within the block's width; the --messages line wraps one word earlier. I could build the sentence from a single template with the option spliced in, but that would hide the differing wrap points. Spelling out the three texts in Held_Block keeps them explicit. The pipe helper elsewhere takes the option as a parameter, and its wrap happens not to move, so there a parameter is enough.

For the moment-curvature report, the Problem line drops the entry reference and names the file by section and thrust. The Solution tells the user to wait, or to move the input to a folder where tarno can write the reports, since tarno writes them beside the input. One thing stays different on purpose: on a full device the console still shows "(entry 1 of M_vs_EI_report_names.txt)", now on its own continuation line. So the held-file wording and the write-failure wording diverge there. I still need to check that this is intended and not an oversight in the engine.

The other change is that standard error now carries the block. The moment-curvature test should expect stderr to be the block with a blank line before and after, the same shape the block has in the files. The file-size-limit and closed-pipe tests elsewhere follow the same pattern. A block that names several cut files needs a plural cause line. A refusal because a standard stream is itself a run file has to go to the other stream, or it would be written into the file it protects. The new 2>> case checks that the appended message file keeps only "earlier".

The tests should pin down the exact Solution text for each of the three options, the new moment-curvature wording, and the full stderr content. They should also check that the held file keeps the other run's text and that the other outputs name it. Exit status 2 and the return-code-207 line on standard output stay as they are.